The mapping between ADIF tags and Hamlog columns is saved only as row numbers. When the next ADIF file lists its tags in a different order, the restored marks silently land on the wrong tags, and nothing tells the user.

The saved mapping should remember which tag each mark was on. It should be possible to tell when a new file disagrees with it, to restore the marks by tag name instead, and to report any tags the new file lacks. The usual-tags guess behind `--map auto` should also be usable outside the command line, so the window can offer it too.

Today `LoadFromIni` reads `ADIF2HL1` through `ADIF2HL17`, plus the numbered extra keys for Code, Remarks1 and Remarks2 (up to the counts in `ADIF2HLspcode`, `ADIF2HLsprm1` and `ADIF2HLsprm2`, capped at 50). It marks whatever row each number names, as long as the number is within 1..N. `Walk` writes only the numbers. A row number means something only for the file it was stored from. With another log whose tags come in another order, CALL can end up on the Date column and no one notices. The settings cannot even detect this, because they never record what tag the row held.

So when `Walk` writes a mark's row number, I'll also write that row's tag name under the same key plus a `name` suffix (`kNameKeySuffix`). The count keys all start with `ADIF2HLsp`, so the write lambda can skip them with a prefix test. For a value below 1 it writes an empty name. Keeping the number as it is means old readers and `LoadFromIni` keep working unchanged. The name is extra information, not a replacement.

Reading the stored marks is needed in three places: load by number, check for a mismatch, and load by name. I'll pull the key walking out of `LoadFromIni` into one static `StoredMarks` that returns column, row and name. It keeps the same order (topmost of each column, then the extras) and the same 50 cap, and it skips values below 1. `LoadFromIni` then keeps its 1..N filter on top of that. `StoredNamesDiffer` reports a difference when a named mark's row is past this file's end or holds another tag. A mark with an empty name was stored before names were kept, so it must not count as a difference; otherwise every old setting would look wrong. `LoadFromIniByName` clears the marks and places each stored mark on the row that has its name. It collects the names the file lacks, each only once and never the empty one, so the caller can tell the user what was dropped. Deciding which load to use, and asking the user, belongs to the window; that code still needs a look and wiring.

The auto map sits in the command-line tool as a table searched through `scan.table.Find`. Rather than copy it into the window, I'll move it into the model as `AutoMap`, searching the model's own rows through a new `RowOf`. The rule stays the same: the first tag found for a column wins, so FREQ beats BAND. It returns the chosen tag/column pairs in order so the CLI can print the same `map:` line. It clears the marks first, then uses `Click` the way the CLI did. The CLI's `ApplyAutoMap` then just formats what the model returns and no longer needs the scan.

Edge cases to keep in mind. A file with fewer rows than a stored number must not index past `rows_`; the `m.row > n` check comes before the lookup. Duplicate names across columns must not repeat in the dropped list. A name written for a value of 0 stays empty and is ignored on reading.

Tests should pin down several things. Closing writes `ADIF2HL1name` beside `ADIF2HL1` but no name key beside the count keys. A file with reordered tags is reported as differing, while settings without names are not. Loading by name puts each mark on its tag's new row and returns each missing tag once. `AutoMap` prefers FREQ over BAND, maps COMMENT to Remarks1, and returns the pairs in table order. `--map auto` still prints the same line.